The aligned table output passes a mail's control bytes straight to the terminal. Only TAB, CR and LF become blanks, so an ESC or BEL in a subject or sender can move the cursor, retitle or recolour the terminal. Every control byte should show up visibly instead, with columns still aligned.

Today formatTable runs each text field (hit, path, folder, sender, subject) through flattenField. That turns TAB, CR and LF into a single blank and leaves every other byte alone, so ESC sequences, BEL and DEL reach the terminal raw. I do not want to widen flattenField itself. Other output probably relies on its blank-for-whitespace behaviour, so I am adding a separate visibleField and using it in formatTable only. It writes any byte below 0x20, or 0x7F, as '^' followed by the byte XOR 0x40. That gives "^[" for ESC, "^I" for TAB and "^?" for DEL.

Working byte by byte is sound for CP932. Control bytes are below 0x40 or are DEL, and neither can be the trail byte of a double-byte character, so multibyte text is untouched. Alignment also stays right, because widths are counted in CP932 bytes and each replacement really occupies two bytes and two columns. The header comment for formatTable needs to describe the new rule. Tests should check an OSC sequence, a tab and DEL in caret form, that "表示" (trail bytes 0x5C and 0xA6) comes through unchanged, and that a table built with ESC in the subject and CR in the sender contains neither raw byte.